MP3 and Opus output depends on whether the installed libsndfile happens to support MPEG or Opus. When it lacks them, the API quietly drops those formats from response_format. Every format should always be available and should encode at every sample rate the request may name for it. Each encoder should stream bytes before the end of the stream rather than holding everything back until the end.

Today make_encoder sends MP3 and Opus to a libsndfile-backed encoder. format_available asks sndfile_can_encode, so the request parser rejects those formats when the build's libsndfile lacks them, and available_format_names leaves them out of the error message. I am moving MP3 and Opus onto their own encoders, make_mp3_encoder and make_opus_encoder, as AAC and FLAC already have. That lets me delete format_available and its check in take_format, and the names list then covers every row in kFormats. I am not keeping a runtime capability probe, because the point is that the formats always exist in this build.

Each encoder has its own bit rate and band to set for each rate, so the test goes through allowed_rates for MP3, Opus, AAC and FLAC. For each rate it builds an encoder and feeds one second of faint 16-bit mono. It requires that add produces output before finish, and that both calls return no error. Separately, AAC probably needs the fast coder, because the default coder is too slow to encode as fast as the service speaks.